Finishing a page asks, for every character on every line, whether the line has to go through the bidirectional algorithm. Each of these questions is a full Unicode bidi-class lookup, even though nearly all extracted text comes from the lowest code point blocks. This costs time on text-heavy documents. The answers must not change, so which lines get reordered stays exactly as it is.

Today `needs_bidi` casts the code to `std::uint32_t` and calls `ucdn_get_bidi_class` on every call. It returns true for the R, AL and RLE classes and the others listed in its switch. It is called per character while lines are assembled, so this lookup sits on a hot path. I plan to move the switch into its own function, `bidi_class_needs_pass`, that takes an unsigned code point. `needs_bidi` then serves code points below 0x800 from a static `std::array<bool, 0x800>`. That array is filled once by a lambda, which is thread-safe as a function-local static. Anything at or above 0x800 still goes to the full lookup.

I use a bounded table rather than caching the whole range because 0x800 covers Latin, Greek, Cyrillic, Hebrew and Arabic, and it stays small. The same pattern is used for `bidi_flag_after` in the interpreter, so the two stay consistent. For edge cases, a negative `int` code turns into a huge unsigned value and falls through to the lookup, just as it does now. A test should check that the table and the direct lookup agree for every code point below 0x800, and at the boundary.